The cloud error handling is tied to the message check that the existing screens use. The new history pages need to report cloud failures with the raw error text, without that check. The dashboard and the other existing screens must keep their current behaviour.

Today CloudScreenState::failureText rethrows the failure, passes what() through Module::ExtractErrorMessage, and falls back when the result is empty. Every cloud screen inherits that. I am splitting the base in two. CloudScreenState keeps the plain path: the raw exception text, or the fallback. It also gets a shared alert helper. A new CloudCheckScreenState overrides failureText so that it runs the extraction on the plain text.

The new HistoryScreenState derives from the plain base. The dashboard, login, select-warehouse and tabs states have to move to CloudCheckScreenState, so their messages stay as they are now. I am changing both the base class and the inheriting constructor line in each one.

For the dashboard, failed summary, chart and MIN/MAX loads should still show the extracted message or their fixed Thai fallback. A test should pin that behaviour. Another test should check that the plain base returns the fallback when what() is empty or the exception is not a std::exception.